The panel benchmarks measure repainting after an object moves, but the result mixes together the cost of the move and the cost of painting. When the repaint-after-move number regresses, we cannot tell which one got slower. We want a separate measurement of moving a box alone, covering the property change, history and invalidation, with no painting, so the two costs can be compared.

Today BM_PanelRepaintAfterMove moves a box and then repaints, so its timing covers both steps. I want a sibling benchmark that runs only the move. It takes the shared Document(), picks the box at Objects / 2, and calls SetLeft with the current left plus an offset of 3000. The offset flips sign each iteration so the box swings back and forth and never drifts. Because no paint happens, the invalidation list on doc.Host would keep growing over the run, so I clear Invalidated at the start of each iteration. That keeps the list's size from skewing the timing.

Each SetLeft probably records a history entry, so I clear the panel's history afterwards, as the repaint benchmark does, so the next benchmark starts clean. I register the new benchmark in millisecond units next to the repaint one so the two rows sit together. The ratio reporter may need a look if it should relate them.